Each test fixture builds and cleans up its own scratch folder under the temp directory, naming it by process id and test name and removing it by hand. This is repeated across suites, and it is easy to get the cleanup wrong or forget it. The CLI test fixture should use the same shared scratch-folder helper that the other suites are moving to, so every test gets a fresh folder that is always cleaned up.

Right now the ProgramCli fixture builds its folder in SetUp. It joins fs::temp_directory_path() with "behaviour_cli_test_", the pid and the current test name, removes any leftover folder, creates it, and removes it again in TearDown. The same pattern is copied into the file tests and the profile tests. The profile test names its folder only by pid and removes it with a remove_all at the end of the test body, which probably never runs if an ASSERT bails out first. The port and UI tests have their own mkdtemp variants. I'd rather have one owner, testsupport::TempFolder, whose constructor makes the folder and whose destructor removes it, than keep tidying each copy.

In this fixture I hold a TempFolder member named "behaviour_cli_test". I keep dir_ as a const path copied from it, declared after folder_ so it is initialised second. SetUp asserts folder_.ok() before building the worked program, and path() forwards to folder_.file(). TearDown goes away. A test should confirm that the saved worked.tpg is reachable through path().